In the DTMF dialog, key presses into a memory cell are filtered to DTMF keys, but text that arrives without key presses, such as a paste, goes into the sheet unfiltered. Such a cell can then hold letters, spaces or other junk. Pasted text should be cleaned the same way typing is: keep the DTMF keys, map E and F to * and #, and drop everything else.

Right now the sheet's key hook in SetUpSheet runs each typed key through radio::DtmfKey and zeroes any key that doesn't map. That only covers keystrokes. A paste, or any other direct insert into the editor, never reaches the key hook, so the cell text is stored exactly as it arrived. The filter sits on the wrong path for this input. Rather than also trying to catch paste actions in the editor, I'll hook the sheet's change event. It fires however the text got there. The handler rebuilds the text from only its DTMF keys, using the same DtmfKey mapping, and writes it back only when it differs. Skipping the write when nothing changed matters: it avoids pointless writes and probably prevents a change/SetText loop.

For the test, I'll type "1" into a fresh row, then insert "x2e f#" straight into the open QLineEdit so no key presses happen. After Finish, the cell should read "12*##". That checks the x and space are dropped, e becomes *, and f and # both become #. One question is still open. The sixteen-digit limit is enforced on typing, and I need to check whether a long paste also gets cut to sixteen.